comets cannot run as a screen saver. It always opens its own full-screen display or window. It should be able to draw into a window that a screen-saver host hands it, or into the screen saver's or root window. On platforms without this, it should fail with a clear message.

The header declares watch_display and set_desktop_gfx_mode, the wrapper around set_gfx_mode. On X11 that wrapper picks the monitor, watches for a stalled window manager and hands the window over. Nothing lets the mode be drawn into a foreign window. I want one entry point, called after start-up and before the mode is set, that takes a window id. An id of 0 means the XSCREENSAVER_WINDOW property, with the root window as the fallback. The next mode is then fitted to that window and follows its size. No window of our own is shown, grabbed or switched, and a close request ends the run. Making it a prelude to the existing mode-setting call, rather than a second mode-setting function, keeps set_desktop_gfx_mode as the single place that sets a mode.

If the window is missing or cannot be drawn into, the function prints one line and returns false so that main exits with a failure. The non-X11 stub does the same with a fixed message. main also has to start the library without its own input in this case, ask for a windowed mode, and end the loop only on an outside request. A test should check that an id of 0 falls back correctly, that a bad id fails, and that a resize of the host window is followed.